Several grid tests set up a fresh window in the same way, written out by hand each time. They each wipe the work folder and ini file to simulate a first start, and most then open a table in the table view or as a live result and make it editable. Each test also declares its own `View` enum. I want this setup to live in the shared test fixtures so that every test gets the same first start and the same editable grid, and so the copies cannot drift apart.

Right now `startShowing` in this test calls `Discard()`, loops over `QDir(workFolder())` deleting every file, removes `iniPath()`, and starts the window with `startWithLists`. It then either calls `OpenListedTable(w, "s")` or checks `chkReqLive` and runs the SELECT. After that it sets `DataSource1->AutoEdit`, expects `CanModify()`, and clears `dialogs`. The other grid tests do nearly the same thing, but not in exactly the same way. PendingEdit, for instance, sets `AutoEdit` before opening the view, while this test sets it after. Sharing one helper settles that order for everyone. I will check that the helper sets `AutoEdit` after the view is open, as this test does now, and that it honours the `autoEdit` flag, because only this test passes false.

The wipe for a first start belongs in `MainWindowFixture` next to `Discard`, since tests other than these (blob cells, write-back) use it too. It needs `QFile` included there. The "show editable" part depends on the grid helpers, so it goes in `GridWindow`, and the `View` enum moves there as well. Once that is done this file no longer needs `<QDir>` or its local enum. The tests should keep passing unchanged and still check `CanModify()` for both views.